Every window builds its child controls by hand. Each one gets created with the window as parent, then named, and buttons also get auto-default switched off. This copy-paste is repeated everywhere, and in frm_chann it sits in a one-off local lambda. Controls should be created through one shared path so the windows stay consistent and shorter.

In frm_chann::buildControls a local lambda named button creates a QPushButton parented to the window, sets its object name and calls setAutoDefault(false). It then writes the result into the member passed by reference. That write happens as a side effect inside the addWidget calls. The other windows repeat the same new-then-setObjectName pair inline, and the compare dialog also repeats setAutoDefault(false). I want one shared pair of helpers, probably on the common window base: makeNamed<T> for any widget and makeButton for buttons that must not become the default. Then this lambda goes away.

Here I assign Command_Edit, Command_def, Command_clear, Command_close and Command_Help first. Then I add them to the row by looping over an initializer list, so the visual and tab order stays the same. A test should check that each button has its object name, is parented to the window, sits in the row in that order, and reports autoDefault as false.